The stats viewer's file list shows the season files in the program folder. When a file is chosen, though, the viewer opens it by its bare name, so it reads whatever file has that name in the current working folder. If a different League.mdb sits there, the user sees the wrong teams and stats. The file opened must always be the one the list shows, whatever the current folder.

The file list in FrmStatsView is filled from the program folder. When a file is chosen, the viewer opens it by its bare name, so the path resolves against the process's current folder. Usually the two folders are the same, which hides the bug. When they differ, the viewer quietly reads some other League.mdb, or none at all. The fix is to build the full path from the folder the list actually shows. That is better than changing the current folder to the program folder, which would leak into other windows and into code that depends on it. The same kind of bare-name open probably exists in the other season windows, such as results and standings, and needs a look there too.

The test should create a decoy League.mdb in a temporary folder holding one team, "Elsewhere". It makes that folder current, opens the viewer, and chooses League.mdb. It then checks that the team list is the fixture's Harbor City and Northfield. It also checks that choosing Northfield enables mnuResults and shows Al Archer, which proves the follow-on reads use the same file. At the end it restores the previous current folder so later tests are unaffected.